The heat competitors window and the results window each reach the recording under review through their own hooks to the main window. After a names change, they also ask the main window to re-rank and re-show the results. That spreads the "results changed" path over several hooks that can drift apart. Changes to dog names in a recording, and cleared results, should go through one shared review path, so that every window sees the same recording and the same refreshed results.

Right now Competitors_Hooks carries a `recording` function that returns the recording under review or nullptr, plus `handle_results` and `display_results`. `write_change` takes a `cls_VideoFile_handler&` that the caller fetches through that hook, applies the change and writes it, and the window then calls back to re-rank. Results_Hooks has the same `recording` hook, plus `clear_all_results` and `handle_results`. Each window therefore has its own idea of how a result change gets done and shown. I'll give both windows a pointer to a `Review_Session` that owns the recording under review and its one result-change path, set through `set_Session`. The `recording` and `handle_results` hooks go, and so does `clear_all_results` on the results side. `write_change` no longer needs the recording parameter, because it comes from `session_`.

I'm keeping `display_results`, which probably still shows the ranked results again from the event-file side, and the results window's movement hooks. Whoever builds these windows has to call `set_Session`. With `session_` unset it defaults to nullptr, so `writable_recording()` has to handle that the same way it handled a missing recording. A test should check that a refused write leaves the header as before. It should also check that an accepted names change goes through the session and reaches the results window through its results_changed signal.